In km/h the gear-analysis window always shows thrust in newtons. Riders who think in kilogram-force want to choose N or kgf. That choice should hold on the acceleration page's chart and tables and on the printed gearing sheet, and it should survive a restart. In mph, thrust stays in lbf.

The acceleration tab can now take a metric thrust unit and reports the rider's pick through a signal. The sheet content and the settings struct each carry a field for it, and settings read and write it under its own key. This window is the link between them, but it keeps only the speed unit and the cruise speed. So the choice would reach the tab once and then be lost. I'll add a member m_metricForce, initialise it from settings.metricForce in the constructor, and copy it back in Settings(). The window then saves it on close alongside unit and cruise.

I'm keeping it as a window member, not asking the tab each time. Settings() and the sheet content can then read it even if the tab hasn't been built. The tab's signal keeps it current. Missing or unknown keys should fall back to Newton. Tests should check that kgf round-trips through the settings and shows up on the sheet.